The zone-handling code lives under request/ and is tangled with request code. A request-side header defines zone_text, and zone_info.hpp depends on local_time.hpp for it. Zone reading, caching and lookup should stand as their own group that request code uses, with no dependency running back into request.

Today this header includes text/fixed_text.hpp and defines zone_text as fixed_text<19>, sized for the 20 bytes strftime is given. It also declares zone_text_of and the local-time function, which takes a zone_info. That zone_info header, though, includes request/local_time.hpp only to get zone_text for its zone_local_time declaration. So the zone code depends on request code, and the two cannot be separated.

I'll move the zone files (zone_info, posix_tz, civil_time, zone_source, zone_cache, time_zone) under zone/ and give zone_text its own zone/zone_text.hpp, which this header will include. I'll also move zone_local_time out of zone_info.hpp into zone/zone_local_time.hpp, so callers that only parse zones don't pull in the abbreviation type. Every include and forward-declaration comment naming request/zone_info.hpp then has to point to zone/. That covers local_time's .cpp, the fuzz target and the zone and cache tests, which gain the zone_local_time include, and the answer header's forward-declaration comment. The behaviour should stay the same, so the existing tests only need to build and pass unchanged. The 19-character limit must come across exactly.